The engine now supports sweeps, members and their choices, but the tests run against the shipped data never look at the sweep files. I want a check that the shipped sweeps and members files start empty and still work: the lists come back blank, and new entries can be found again case-insensitively. I also want every shipped sweep option to match an entry in the options file and to evaluate its ranking source to a value of the right shape for its format. A broken shipped option should fail the build and not reach users.

The shipped-data fixture already checks things like the placeholder names of undecided slots. Nothing yet covers the sweep options, sweeps and members files that the interface can now load and save. An empty list from SweepsList is a one-element array holding an empty string (UBound 0). MembersList's first element is Empty. Lookups such as MemberExists and SweepExists find entries only through the files' id declarations. So adding "Ann" and then asking for "ann", and adding "Office Pool" and then asking for "office pool", tests that the declarations and the case-folding fit together. AddSweep saves the sweeps file at once. The test writes into the fixture's data, so I need to confirm the fixture works on a scratch copy.

For the options I call LoadStats first, because sources read the statistics. I then parse Data/sweepoptions.xml directly and look up each listed name with ElementById on its XMLTagEncode'd form, checking that the name child matches. Rather than pin the number of options, I require at least five, so there is at least a UBound of 4.

Each source is evaluated according to its format. A teamlist that starts with "Place(" depends on results that don't exist yet, so it should be an empty string. Any other teamlist should be a table whose second dimension's upper bound is 31. A playerlist should be a one-dimensional array. Anything else must be "number" and evaluate to a numeric value. Messages carry the option name so a failure points at the bad entry.